After undoing a step in the main form, the selection is only loosely checked. The test passes as long as whatever is selected still exists. Undo should select exactly the object that step changed if it is still in the document, and select nothing if it is gone. The test should enforce that precisely.

The history test undoes every recorded step in turn. It checks that the saved picture matches byte for byte, then reads the selected layer's object id. Right now it only asserts that if something is selected, Document().Find can still locate it. That passes even when undo selects the wrong object, or keeps a stale selection after the changed object has been removed. The actual rule is stricter. Undo selects the changed object when it survives, and selects nothing when it does not.

The test already has `changed[i]`, the id each step touched, so I compare against that directly. The expected selection is `changed[i]` if Find returns it, otherwise zero. Steps whose changed id is zero carry no such claim, so I skip them rather than assert "nothing selected". The Form's undo logic probably needs a look to clear the selection when the object is gone, if it doesn't already.